Reading a preferences switch by name searches the preferences window again on every call, and the page passes ask for the same few dozen switches on every page. I want those lookups kept between calls. They must still follow a preferences window that is destroyed and rebuilt, and still fail once that window is closed or gone.

Today `PrefsSettings::IsOn` and `IsEnabled` call `ControlOf` on `kPrefsWindow` on every call, which searches the window for the named control. `IsOn` then uses `dynamic_cast` to decide between a check box and a radio button. I plan to keep one `NamedControl` per switch name in a map with a transparent hash, so a `string_view` lookup builds no string. `IsOn` will switch on `Control::Kind()` in place of the casts.

The danger with caching is a stale control. A window can be destroyed, closed or built again, and the cache must not keep answering from the old controls. So the kept control has to check the window again whenever `Window::RosterGeneration` moves. That counter changes when a window is built, closed, destroyed or brought to the front, which is whenever `Window::Named` could answer differently. A plain cached pointer would be faster but would dangle.

The test should build the preferences window in an inner scope and read `RemoveSpace`. After the window is destroyed, a read must throw `NilObjectException`. A rebuilt window whose check box is turned off and disabled must read false for both calls, which proves the answers come from the new controls. After `Close()`, a read must throw again, even though the closed window object still exists.